When a peer sends a large burst, the socket drains everything that has arrived in a single pass. It calls the data handler over and over before control goes back to the event loop, so the program's windows freeze while it works through the backlog. Nothing limits how much incoming data the socket holds in memory either. Incoming data should be bounded, with the system holding the rest so the peer waits. The handler should be called once per event-loop turn, and it should be able to read part of what arrived with a `Read(maxBytes)` call. A connection error must still come only after every byte that arrived before it.

Today, readyRead goes straight into deliverData. That function loops while bytesAvailable() is positive and calls Event_DataAvailable each time. It stops only when the generation changes, the socket goes away, nothing is left, or a handler fails to reduce what is available. A handler that reads one frame per call is therefore called thousands of times in a row for a big burst, and no other events get through. The socket has no read buffer limit set, so a fast peer can fill memory with data the program has not yet read. On an error, a zero-delay timer runs that same draining loop and then calls raiseError. The ordering is correct, but the error path shares the starvation problem.

I want each call to the handler to be its own turn of the event loop. I'll split the work in two. deliverSlice makes one call to Event_DataAvailable. If that call consumed some but not all of the data, deliverSlice asks for another turn. deliverData becomes the function that asks for a turn: it schedules deliverSlice on a zero-delay timer, and it schedules only once, tracked by turnAsked_. readyRead calls deliverSlice directly unless a turn is already pending. Fresh data is itself a turn, but it must not jump ahead of the leftover data that already has a turn coming. I also cap the read buffer with setReadBufferSize(kMaxReadBytes). That way the system holds anything beyond the cap and the peer is throttled by TCP. Qt should refill the buffer as the program reads, and a new readyRead then arrives. A public Read(maxBytes) lets handlers take a slice instead of calling ReadAll.

I could keep the existing loop and add a byte budget per call, but that still blocks for a whole budget and makes up a second limit. Handing back to the loop after each slice is simpler, and it keeps the windows responsive.

Errors need care. I no longer raise them from a separate timer. The errorOccurred handler stores the code in pendingError_ and calls deliverData. deliverSlice raises the pending error only when no further slice is scheduled. That happens when nothing is left, when everything was read, or when the handler read nothing. The last case matters because the old "made no progress" guard must not swallow the error. If a turn is already pending when the error arrives, deliverData returns early, and that pending turn carries the error once the data runs out. end() has to clear both turnAsked_ and pendingError_, because a stale flag would block delivery on the next connection. The generation check still discards timers from an earlier connection. takeConnection used its own singleShot for bytes that arrived with the connection. It can now simply call deliverData, which defers by itself. After Event_DataAvailable, I re-check the generation and the sock_ pointer, since the handler may have closed or replaced the socket.

A further edge case is when the handler reads nothing and more data arrives later. In that case turnAsked_ is false, so readyRead starts a fresh turn, and the handler is not polled again in the meantime. The header comment needs updating to describe the bounded input, the once-per-turn delivery, and the ordering of the error. The new member fields and Read also belong in the header.

The test should pin down the case that used to be risky. A peer writes a burst far larger than one read and then disconnects. Every frame must arrive, in order, and the status/error event must come only after the last frame. The test should cover both the host side and the client side of the relay, and allow a generous wait time.